Screen readers handle the results and tables on the pages poorly. A result's unit is folded into its description, and it is not reliably read with the value when the unit changes. Tables such as the IAPWS-IF97 comparison trap Tab instead of passing on to the next control, and the first cell is skipped or silent on entry. Results should be read as purpose, unit and value, and tables should let Tab and Shift+Tab move on while the arrow keys move among the cells.

Today ResultLabel returns a plain QLabel. Its accessible description carries the purpose, and pages stuff the unit into the same string: "Roughness, ft" on the pressure-drop page, "Velocity, " plus the unit in Render, and "Converted value, " plus the unit on the units page. Each page builds that string its own way. On the units page the description is set after Render, so a change of unit and a change of value are not said together. I'll have ResultLabel return a ResultField that keeps the purpose as its description and takes its unit through SetUnit. The callers then set the unit before rendering, and the value is read with it. Because this header now names ResultField and pages use the announcer, it includes Announcer.h. Callers typed as QLabel* or QLabel** (Bordered, the row table in the pressure-drop view) must change to ResultField. ResultField itself probably still needs its definition checked.

For tables, I'm adding KeyboardTable(QAbstractItemView*) next to the other shared helpers, so the comparison dialog and any later tables behave alike. Tab and Shift+Tab leave the table, the arrows move among cells, and the first cell is current on entry so it is read when the focus arrives rather than skipped by the first arrow. Tests should pin down that Tab leaves the comparison table, that a cell is current on entry, and that a result's accessible text changes with its unit.